Assembling a payload from chunks spends a lot of time on memory. Every chunk is decoded into a freshly allocated buffer, and the buffer the caller hands back on the next chunk is simply freed. At chunk sizes the system maps and zeroes each new buffer, so every chunk pays for it again. The prefetching workers and the payload writer should reuse a small, bounded set of buffers instead. Output must stay byte for byte the same, failures must be reported as before, and memory held must not grow with the number of chunks.

Right now `prepare` starts with a default `Ready` whose `bytes` is empty, and `loadChunk` fills it. In `take`, a loaded chunk is swapped into the caller's `out`. The caller's previous buffer then sits in `ready.bytes` and is destroyed when `ready` leaves scope. So one allocation per chunk is made and one is freed. Those buffers are already sized and ready to use, so I want them to circulate. I'll keep a `spare_` vector guarded by `mutex_`. Whoever is about to decode, a worker in `work` or the caller's fallback path in `take`, pops a buffer while still holding the lock and passes it into `prepare` as `room`. `prepare` moves it into `ready.bytes` before calling `loadChunk`. In `take`, after the swap, whatever `ready.bytes` holds goes back to the pool. `stop` clears the pool along with `ready_`.

The pool has to stay bounded. One buffer comes back per chunk taken, so I only push while `spare_.size() <= workers_.size()`. That caps it at one more than the worker count. The push can throw `bad_alloc` when the vector grows; in that case the buffer is just freed, which is today's behaviour. The reuse only helps if the fetch and read paths write into the buffer they are given without shrinking its capacity. The HTTP source's `fetch` and `readAtMostInto` now take the target string and resize it for overwrite. `loadChunk` still needs a look to confirm it passes `ready.bytes` through as the target rather than assigning a new string. On a failed read those paths clear the string, so stale bytes from an earlier chunk never look like a result.

The tests should pin down that one buffer, reused across fetches of different sizes in both directions, ends up holding exactly each chunk's stored bytes. A limit equal to the chunk's size must still succeed, and one byte less must fail with `StreamTooLong`. Prefetch assembly should still produce the same payload.